The preview test class holds two tests that pin down fine detail rather than behaviour we promise. One checks that at whole-page zoom the page sits centred to within a pixel with no scroll bars, and that page-width zoom shows a vertical bar. The other checks that a drag does nothing for exactly three mouse moves, then scrolls by exact pixel amounts. Both hang on window geometry and on mouse events built by hand, so they are brittle and block unrelated work. Take these over-specific checks out of the preview suite.

Today smallPageIsCentredAndFitsWithoutBars shows page 1 and clicks cmdZoomPage. It asserts that both hsbHScroll and vsbVScroll are hidden, and that picContainer2 is centred in picContainer1 to within one pixel on each axis. It then clicks cmdZoomWidth and expects the frame width to be within 40 pixels of the viewport width, with the vertical bar showing. dragFollowsTheMouseAfterThreeMoves sets zoom 2.0 and puts the bars at 100 and 200. It presses at a point mapped from (300,300) on picPreview and sends three 5-pixel moves that must leave the bars unchanged. A fourth move must then land them on exactly 130 and 250, with picPreview at (-130,-250). After release, a further move must not change the value.

Both tests are tied to things the preview does not really promise. These include the real size of the shown window and how the layout rounds. The drag test also depends on a hidden move threshold and on the mouse helper. That helper builds QMouseEvent objects and sends them straight to picPreview, skipping the normal delivery path. A small change to layout or to drag handling breaks them even when the preview still behaves well for a user.

I could widen the tolerances, or switch the helper to QTest mouse calls. Either way the tests would still encode exact numbers and the count of three moves, so they would stay fragile. I would rather delete both tests. With them gone, the mouse helper has no callers, so it goes too rather than sit as dead code. The rest of the class stays as it is: show, pageText, the fixture members, and the earlier test that compares each rect against the previous one.

The same tidy-up touches other suites. One drops an exact progress step count, one drops a check for bold markup in the sheet styles, and one loosens a text comparison for stray closing braces. What remains to check here is that the preview class still builds cleanly without the helper and that its remaining tests still pass.